Every object effect today samples mipmapped textures with full blending between two mip levels: scenery, backdrop, skinned scenery, anemone and fish alike. On a software renderer that doubles the texture work for most of the screen. Scenery barely moves (it sways at most), so the level a pixel reads does not change while one watches, and reading only the nearer level would show no moving seam. Scenery effects should read one level to save that cost. Fish swim toward and away from the viewer and must keep blending, so their textures never change sharpness in a visible step.

Right now `plain_effect` takes a placement and two shadings and builds TE_PS11, TE_PS00 and TE_LINE techniques with no render states of their own. `fish_bump_effect` builds TE_PS20, TE_PS14 and TE_LINE the same way. So every effect uses whatever mip behaviour the device applies to a mipmapped, linearly filtered texture, which is a blend between two levels. No effect can ask for anything cheaper.

The device side now has a way to ask. `gfx::RenderState::MipFilter` exists with the values `kMipPoint` and `kMipLinear`, and linear is the default. The GL device tracks the state with the others and, at draw time, routes linearly filtered, wrapped, mipmapped textures through a point-mip sampler when the state is point. The effects still have to set the state per technique. A technique's state list is the natural place for it, because the state then follows whichever effect draws next. A global switch would not do that, and it would need the scene code to know which objects are fish.

I'll add a small `Mips` enum, Nearer or Blended, which `plain_effect` takes as a parameter, plus a helper `mip_states` that returns the single MipFilter pair for a technique's state list. The parameter is required, with no default, so every call site has to decide. BWModel, BWModelBlend, BWBackdrop, BWModelSkin and the Actinia anemone pass Nearer. BWFish passes Blended, and both lit techniques of `fish_bump_effect` get Blended as well. It's tempting to leave fish alone because Blended is the device default. I'm setting it explicitly anyway, because render states probably persist between draws, and a fish drawn after scenery would otherwise inherit point mips. That persistence is an inference, and how the effect runtime resets technique states still needs a look. Setting the state explicitly holds either way.

TE_LINE stays without the state. Line drawing does not texture in a way that matters here, so its technique keeps calling `technique` without states. That depends on `technique` accepting an optional state vector. It probably does, given the existing three-argument calls, but I should confirm the overload or default argument. Animated scenery on BWModelSkin gets Nearer too. It sways but does not travel in depth, so its level of detail stays nearly constant. The anemone likewise only sways its tentacles.

The device already handles the case where the state is point but the bound texture is point-clamped. Such a texture keeps its own sampling, and a device test covers that edge. On the effect side I only need to make sure the value written is the enum's numeric value cast to uint32, matching how other states are stored in technique state lists.

For tests of this file, I want to pin down that each scenery effect's TE_PS11 and TE_PS00 carry MipFilter set to point. BWFish's techniques and BWFishBump's TE_PS20 and TE_PS14 should carry linear. TE_LINE should carry no MipFilter at all. If the effect files are serialized to a format that only knows the original state numbers, I should check that state 256 survives the round trip or is skipped harmlessly by any loader that reads them.